When the chart formula cache drops old results, their memory is simply freed. The next run over a long minute history then faults in fresh pages, and that costs more than the arithmetic. Dropped results should give their buffers to later runs. A result still held elsewhere, such as by a paint, must never be overwritten.

Today runChartFormula pushes the new run onto gRuns under gLock. It erases entries once the count reaches kMaxRuns or the byte total passes kMaxRunBytes, and the erased shared_ptrs free their OutputLine vectors. This file already keeps a per-thread pool for double vectors (takeDoubles/giveDoubles), so the natural fix is a helper that hands every line's values to giveDoubles and leaves the vector empty. I'll declare it next to runFormula in the header. In the cache, I'll splice the evicted entries into a local list instead of erasing them. After the lock is released, I recycle each one only if use_count() is 1, because a run a paint still holds must keep its data. That needs a const_pointer_cast, since the cache stores const runs.

A test should run BOLL over many seeds so that entries get evicted. It should check that each cached result equals a fresh compileAndRunFormula, treating NaN equal to NaN, and that a result held from the start stays byte-identical.